When the find window adds a station to a category, it waits for the next edit to finish in the editor. That edit can be a different one, such as a tree edit saved just before. The window then reports someone else's result, for example "added" when its own add was refused. Each caller should learn the outcome of its own edit.

Today StationEditor::apply takes only the edit. It hands the edit to StationListStore, which emits finished. The editor turns that into editFinished for anyone listening. FindWindow::addCurrent connects a one-shot QObject to editFinished and reacts to the first signal that arrives. If a tree edit is already in flight, that first signal is the tree edit's outcome. The window then shows "已将…添加到…" even though its own add was refused. The signal cannot say which edit it belongs to. The store finishes edits in the order they are sent, so I can keep a queue of callbacks in the editor and pop the first one in finished. I prefer that to tagging each edit with an id, because it needs no change to the store.

An undo goes to the store too and also finishes. It must push an empty entry, or the queue falls out of step. The callback in FindWindow should hold a QPointer, since the window may be closed before the edit finishes. editFinished stays for other listeners. The test should start a tree edit, then add a duplicate from the find window. It should check that the first outcome is Saved, the second is Refused, and the status label stays empty.